When a file is handed in from another program, such as `brivanta FILE` run from a script or a file manager, the review window can come forward and take the keyboard while the user is still typing in that other program. Files handed in this way should show the review window without ever taking the keyboard. Files handed in within the app should behave as they do today.

The review window interface offers two ways to show. `show()` brings the window forward. `showWithoutFocus()` is used when items come back by themselves. A file handed in from the command line or a file manager needs a third way: it must show the window but never take the keyboard. On a desktop that focuses whatever it maps, that means keeping the window off the screen until the user opens it. Reusing `showWithoutFocus()` would mix two different intents, so the interface gets its own pure virtual, `showForWorkElsewhere()`. The center then picks that showing for entries handed in elsewhere.

In this test file, the fake window has to implement the new virtual, or it no longer compiles. `WindowLog` gets a `shownForWorkElsewhere` counter beside `shown` and `shownQuietly`. With it, a test can pin down that a file handed in elsewhere counts only as `shownForWorkElsewhere`, with neither `shown` nor `shownQuietly` going up. A second test should confirm that a drop or capture made in the app still calls `show()`.